Plug-ins compiled against Maya's real headers have to load and run against this host. Today the MString header holds a std::string and inlines its comparisons and accessors, so its size and layout do not match Maya's. A plug-in built elsewhere would then misread or corrupt strings. MString should match Maya's binary shape: 16 bytes, 8-aligned, with all behaviour inside the host.

At present MString wraps a std::string. Its default constructor, copy constructor, assignment, operator==, operator!=, asChar and length are all defaulted or inline in the header. That has two effects. The object's size and alignment follow the standard library's std::string, not Maya's 16 bytes at 8-alignment. Also, a plug-in compiled against Maya's header inlines code that reads a layout this class does not have. Other handles (MStatus, MPlug, MDataHandle, MArrayDataHandle) are also being brought to Maya's exact sizes, so MString should follow.

I'll make the storage opaque: a void* to host-owned text, null for the empty string, plus eight reserved bytes to reach 16. Every member that touches the text moves out of line, including the constructor, copy, destructor, assignment and comparisons. That way only the host ever interprets the pointer. Each copy owns its own text rather than sharing it, so no reference count is needed across threads.

The host implementation file needs the new out-of-line definitions, and it has to handle the null-means-empty case in asChar, length and ==. Tests should pin sizeof 16 and alignof 8, check that empty strings compare equal to "", and check that copies stay independent after either side is modified.